When the predictor set accumulates blocks without a target, each value of each predictor goes through a virtual call. For categorical predictors, whose accumulators just count, that per-value dispatch is wasted work. Block accumulation should be faster while every accumulator still sees its values in record order and gives the same results.

Today AccumulateBlocksWithoutTarget walks each block record by record. For every predictor with an accumulator it reads the value, tests it with FSIsCatMissing or FSIsContMissing, and calls AddMissing or AddValue through the IFSPredTargetAccum interface. For continuous predictors that interleaving makes sense: their running means are independent chains the processor can overlap. A categorical count has no such chain, so I want to hand a whole column to the accumulator at once. The interface gets a virtual per-block entry with a default that loops over the single-value calls. FSCatAccum becomes final and overrides it using the same templated loop, so inside its block loop AddMissing and AddValue are called without dispatch. Sharing one template keeps the default and the override identical in meaning, rather than writing a second hand-made loop that could drift.

The caller splits predictors into categorical and continuous lists. It substitutes a column of gMissingValue when the block lacks a field, and turns the per-record valid flag into an array that both passes set. FSCatAccum::AddValue still returns early when w is not positive, and the order per accumulator is kept. A test should compare counts, missing totals and the valid-record count between the block path and the record loop. It should cover blocks that lack a column and records whose use flag is cleared.